The sources no longer match the project's formatting style. Some lines run past the column limit, and short guarded statements are split over two lines where the style keeps them on one. The code should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the `FThreadPoolModule::Service` constructor puts its initializer list and empty `{}` body on one long line. In `cleanup()`, the early return that checks `k_cleanupGraceMs` and an empty `m_pool` is split across two lines. The rest of the project has the same mismatches: long `for` headers, constructor parameter lists and initializer lists over the limit, and one-line `if` bodies broken onto their own lines. I treat this purely as a formatting pass. Logic, conditions and names stay exactly as they are.

I let the formatter do the work instead of editing by hand. That keeps the result reproducible and matches what a CI check would produce. Short constructors like `FThreadPoolModule() : m_service(*this) {}` still fit, so they stay on one line. Guarded statements that have an `else` branch, such as the `addThread` call in `FThreadTask::releaseWorker`, probably stay split because the style only merges an `if` that has no `else`. Other files need the same pass. The checks are that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no changes.